The on-device key-walk test answers the restore question and the later reset prompt with "No" by moving right and pressing Return. That relies on focus landing on "No". Each prompt should instead be declined with a single dismiss key, so the test does not depend on which button has focus.

In KeyWalkToTheRestoreQuestionAndOut the test opens the restore question, takes a screenshot, then sends "Right" followed by "Return" to pick "No". After SoftOk it declines the reset prompt the same way. Both answers assume the dialog starts with focus on the first button and that "Right" reaches "No". If the default focus or the button order shifts, the walk answers the wrong button. I plan to send "Back" to each prompt, treating it as the "No" answer. That removes the dependence on button layout. I still need to confirm that Back is really mapped to "No" on both prompts and is not a separate cancel path.

The checks stay as they are. The page must differ from the question screenshot, and "+RevertToDefaultRegistryKeys call." must have a count of zero. After the reset prompt, WaitExit must return 0 within 10000 ms, and "Done, going for reset." must not appear. The sleeps stay the same, which should be enough because one key now replaces two.